Several tree and I/O sources each build arrays by hand: they include the core Array and array-creation headers, compute C- or Fortran-order strides, and construct the empty None-like array themselves. The readers, node data handling, zone fields and printing should stop depending on the concrete Array internals and share one way of doing this, with unchanged behaviour.

This HDF5/CGNS reader allocates a buffer, reads the dataset into it, and then wraps it with make_shared<Array>, passing Fortran-order strides from arrayfactory::detail::stridesInStyleFortran. An "MT" node returns a default-constructed Array. The JSON-like reader repeats the same wrapping with C-order strides. Node.cpp has its own cloneData, Zone builds filled arrays with arrayfactory::full, and the printer casts to Array to find a single item. Each of these files includes core/Array.hpp or arraycreation.hpp only for this. I want these files to go through shared helpers: an arrayOver(id, itemSize, owner, shape, order) in io's detail namespace, a noneLikeArray, and node-data helpers under tree_detail. Then these headers drop out of this reader.

The wrapped array must still keep the owner alive and point at the same block. Its strides must still be Fortran for HDF5 data and C for parsed text. A zero-byte read, where owner is null, must still give a valid empty array. Tests should read a multi-dimensional dataset and check its order, check that an MT node reads back as None-like, and check that a deep copy still keeps C order.